When a document inside a container such as a zip unpacks to a very long text, running into megabytes, its phone numbers are found by one scan of the whole text on a single thread. That single scan is the slow step for large archives. Such a text should be scanned on all the pool's threads at once, and the numbers found, with their sources, pages, lines and order, must match exactly what one scan of the whole text gives.

Today scanExtractedText handles a container's text as one piece. A text up to InlineScanBytes is scanned on the thread that received it; a longer one probably still gets one scan on one thread. partsWithoutText also splits the whole text into copied pages with split('\f') before judging each document. I plan to cut a text longer than about a megabyte into pieces that begin and end on page boundaries, scan them in parallel with QtConcurrent map, and run the unreadable-parts judgement as one more job beside them. Pages are the natural cut: a form feed ends a page, and no number crosses one, so each piece only needs to know how many pages come before it. Cutting at line breaks instead would force line and page numbers to be rebuilt afterwards. In partsWithoutText I want page views instead of copies, and each page's lines built only when NoTextInLines asks for them, since most documents are settled on their first page.

The edge cases are where a piece's numbering could drift from the whole scan. A page may end in "\f\r\n" rather than "\f". The text may open with a bare line break. The text after the last form feed is not a page. Results must also be merged back in order.

The test builds a text of more than 2 MB with 60 pages of 1500 numbered lines each, mixing both page endings and opening with a line break. It zips that text with a small second member and runs the whole pipeline. It then compares against numbersInLines over TextToLines of the entire text: 90001 numbers, then the second member's number.